The "exit" follow-up of the sweep script leaves slot 1 unsaved before File > Exit. Today it makes that edit with a pencil stroke across icon row 16, columns 1 to 5. We want the edit to be a single pencil click in that row instead: one press and release at column 1 with no drag. It should still be a real unsaved change, so Exit has something to ask about and the "quit asked 0|1" line still reports whether the question came. The header comment should describe this.

Right now `Run::Stroke(row)` picks the pencil if it isn't the current tool and reads `W().ZoomFactor`. It then sends to `editor->Pic_Edit` a left press at column 1, mouse moves with the button held for columns 2 through 5, and a release at column 5, followed by `processEvents`. The columns are fixed, so every caller gets a five-pixel drag. The exit path calls `Stroke(16)` under the action name "exit-stroke". The task wants a plain click there.

I'd rather not write a second helper that repeats the tool choice and the event sending. Instead I'll give `Stroke` a last column, `last`, that defaults to 5, and use it both as the loop bound and as the release column. When `last` is 1 the move loop runs from 2 up to 1, so no moves go out, and the release lands on the same column as the press. That is a clean click. Callers that pass no second argument still get the 2–5 moves and the release at 5, so they behave as before. The comment above `Stroke` needs to mention the new bound, and the header comment should say "a pencil click" in place of "a stroke".

The exit action becomes `Stroke(16, 1)`, and I'll rename it "exit-click" so the log names what happened. Whatever reads the sweep log may look for "exit-stroke" and probably needs a look too. A test should check that the click alone still leaves slot 1 changed, so Exit still asks its question and the "quit asked" line shows it. It should also check that the other `Stroke` callers still produce their five-column strokes.